In the GTK file managers (Nautilus, Nemo, Thunar), our two context-menu entries come out as "查看或编辑该文件标签(&Z)", with the "&" and accelerator suffix shown literally. Dolphin should keep its accelerator, but GTK file managers need clean text without that marker.

Today there is one pair of labels, kFileEntryLabel and kFolderEntryLabel, and each ends in "(&Z)". That suffix only means something to a file manager that reads "&" as the accelerator mark, which is Dolphin. The action writer in ourActions passes these same strings to action() for the GTK file managers, and they show "&" as it is, so users see the raw "(&Z)". I will keep the Dolphin pair unchanged and add a second, plain pair without the suffix. Stripping the "&" at write time would be trickier, because "(&Z)" is a parenthesised suffix and not just a single character. Two explicit constants read more clearly.

ourActions then switches to the plain labels. Any other GTK integrations still need a look to see which label they use. A test should pin down that the written GTK action text contains the plain label and no "&", while the Dolphin output still carries "(&Z)".